Several test suites each hand-roll the same setup: a temporary directory, a MainWindow built on a config and palette inside it, and waits for the receive timer and the fade-in. Some also repeat the term() and resting() helpers. The copies drift apart and are tedious to keep in step. The window-at-rest tests should share one common setup with the other window suites.

Today WindowAtRest owns a QTemporaryDir and a unique_ptr<MainWindow>. It builds the window from "Skelbo64.cfg" and "none.pal" in that directory and shows it. It asserts that the receive timer becomes active within 5000 ms, then runs the loop until fading in ends. It also defines term() and resting(), where resting means the timer is active with an interval above 15. WindowBlink, XtermWindow and DailyUse repeat this almost word for word, and the terminal-only fixtures repeat their own setup too. I'll derive WindowAtRest from a shared window fixture. Its SetUp becomes a single call to openAndFadeIn().

The shared fixture has to supply dir, form, term() and resting() with the same meaning, because the tests here probably still call them. It also needs a plain open() that skips the fade-in, since DailyUse never waited for it. Wrapping the call in ASSERT_NO_FATAL_FAILURE only matters when SetUp does more work afterwards, as WindowBlink and XtermWindow do. WindowAtRest does nothing after the call, so a bare call is enough. The existing tests, such as TheCursorStillBlinks, should pass unchanged, which shows the shared setup behaves the same.